Mail file names built from a message's subject blank out every non-ASCII byte, so "Café naïve" becomes "Caf  na ve". Decoded text is now UTF-8, so accented letters should stay in the name. Control characters, including C1 controls, and bytes that are not valid UTF-8 should still become blanks.

Today the name builder treats each byte at or above 0x80 as unprintable and writes a blank in its place. That made sense when decoded headers held ISO-8859-1 bytes. But the decoder, the HTML entity table and the viewer now produce UTF-8, so every accented letter in a subject becomes one or more blanks. I want the builder to read the subject as UTF-8. A complete sequence for a printable character is copied through unchanged. A control is replaced by one blank, whether it is a tab, 0x01 or a two-byte C1 control such as U+0085. A stray byte that starts no valid sequence, such as a lone 0xE9, also becomes one blank. I could map back to Latin-1 instead, but the rest of the text path is UTF-8, and file names probably should be too. The UTF-8 codec that the entity code now includes is probably the one to reuse.

The test case should mix ASCII controls, "Café naïve", a C1 control and a trailing invalid byte. It should expect exactly one blank for each bad character, with nothing trimmed when no separator follows. I still need to check truncated sequences at the end of the subject, and that the mapping of reserved characters like '/' and ':' is unchanged.